The photo window controller has become a large forwarding layer. It re-exposes undo, detail-panel, find, import, trash, print and pasteboard operations as its own methods. The window's public surface should shrink so that callers, tests included, reach each part's operations through that part directly. This keeps the controller small and the ownership of each operation clear.

Right now the controller holds each part: ZPWindowUndo, ZPWindowDetail, ZPWindowImport, ZPWindowTrash, ZPWindowPrint and the others. It then republishes their operations as members, such as undoManager(), undoEdit(), redoEdit() and the detail forwards, and it passes callbacks into their constructors. I want those forwarders gone. Parts will get a shared set of part pointers. Import and print will report back through signals that the controller connects. The alternative would be to keep thin forwarders. That leaves the same wide header, with a long list of forward declarations, for no gain.

Once the undo forwarders are dropped, every test that called wc->undoManager() or wc->undoEdit() has to switch to wc->undo().manager() and wc->undo().undoEdit() and redoEdit(). These tests include ZPWindowUndo.h themselves, though the controller header still pulls it in on their behalf. The preview test should still pin down two things: ten marks undo as one step, and a second preview records its own step after a redo.